The test reader always tells the driver that it answers synchronously, so an unanswered exchange times out at once. Because of that, no test can check the driver's real time-out wait: how long it lasts, how bBWI scales it, and how short time-outs behave. Tests need a reader that makes the driver wait.

Today ScriptedReader's constructor installs one fixed session-ops table from ops(). That table carries start, end and write plus a final flag set to true. The flag tells the driver the reader has said everything once write returns, so an unanswered command fails straight away. That suits most tests, but the time-out path in the driver never runs. I want the constructor to take a flag, defaulting to synchronous, so existing tests need no change. ops() then returns one of two static tables that differ only in that last field. Keeping both as statics keeps the pointer handed to setSessionOps valid for as long as the reader lives. I make the constructor explicit so a bool does not silently convert into a reader.

A test with a non-synchronous reader should pin down several things. With rsp_timeout at 3000 and bBWI 2, the wait should last about six seconds. A time-out of 9 ms, under one 10 ms slice, should not wait at all. A response queued before the write still has to be delivered, not dropped.